The HintTexts test checks hint formatting twice: once by calling the node and line hint builders directly, and again through the point lookup used when the mouse hovers over the scheme. This doubles the upkeep. I want the test to pin hint texts only through the point lookup, while still checking that a nonzero voltage is formatted properly.

Right now the test sets Urez[1] to 10.5 and expects NodeHintText for A to give "1 A U=10.50 ". It also writes names B and C into the line columns and expects LineHintText for C to give "2 - 3 B - C ". After that it checks HintTextAt at three points. Because C's voltage is never set, the check over C's box only ever sees "3 C U=0.00 ". So the two-decimal formatting of a real value is covered only by the direct call. If I drop the direct calls and change nothing else, that coverage is lost.

I'll set Urez[3] to 10.5 before asking HintTextAt over C's box at 26, 120, and expect "3 C U=10.50 ". That keeps the value formatting covered through the hover path. The line check at 22, 100 stays "2 - 3 " with hNameLine off. Names in line hints are no longer checked here, so I should make sure something else covers them. The catalogue test in the add-link tests is being trimmed alongside this, in the same spirit.